The interface font is bundled under the family name the app asks for, "IBMPlexSansArabic", rather than the name its files declare, "IBM Plex Sans Arabic". A copy with a changed name counts as a modified font, and a modified font may not carry the reserved name "Plex". I want the interface font to keep its own family name while every place that asks for the interface font still gets it. The Regular, Medium and Bold theme weights should each come from a real face, not a synthesised one, so the interface text renders as designed.

Right now the theme tests treat the interface font as one more registered family. everyFamilyIsRegistered has an "interface" row for AppTheme::kFontFamily and expects QFontInfo to report exactly that name. readingFontsCoverQuranicMarks compares the raw font's familyName() to the requested family, both for the font itself and for every glyph run it lays out. Those checks only pass if the bundled files declare "IBMPlexSansArabic", so the files are probably a renamed copy. That is the thing I need to stop doing.

Once the unmodified files are bundled, Qt registers "IBM Plex Sans Arabic". One option is to change kFontFamily to that name. That would probably touch every caller and stylesheet that names the interface font, and the constant would have to carry spaces. Instead I keep the name the app uses and, in FontRegistry::ensureRegistered, add a QFont substitution from "IBMPlexSansArabic" to "IBM Plex Sans Arabic". This is a single, central mapping, and the font files stay untouched. The "IBMPlexSansArabic" name is then no longer among registeredFamilies(), so I'll update that function's comment to say so.

The tests have to change to match. The interface row leaves everyFamilyIsRegistered, because QFontInfo will no longer echo the alias. readingFontsCoverQuranicMarks has to accept the real family name when the requested family is kFontFamily. Substituted names come back in lower case, so I compare lower-cased names. The glyph-run check should compare against the face the raw font actually resolved to, not the requested string. The other reading families should pass exactly as they do today.

A new test should pin down the interface font itself. It checks that "IBM Plex Sans Arabic" is registered. Then, for QFont::Normal, Medium and Bold, it builds AppTheme::font(16, weight) and checks that QRawFont resolves to that family. It also checks the style name ("Regular", "Medium", "Bold") and that the weight matches exactly, which catches a faux-bold or missing Medium file. I still need to confirm that all three weight files are bundled and registered by ensureRegistered. I also need to check that the substitution takes effect before any widget asks for the font, since it is installed in ensureRegistered after the files are added.